When the 3D export builds the combined sheets document, a sheet that holds figures but whose outlines the drawing fails to give ends up standing empty in the written file, and nothing reports it. The export should report that the 3D document failed because the outlines could not be obtained, instead of quietly producing a misleading file.

Today Export3D gathers SheetObjects for every sheet, including sheets without figures, whose lists are legitimately empty. It then goes straight to the open-in-host check and to creating the document. An empty list therefore means two different things: a sheet with no figures, which is fine, and a sheet that holds parts whose outlines could not be read, which is a failure. The code does not tell them apart. I'll track a single flag across the loop. It goes false when a sheet's list is empty while HoldsPart(run.figures, sheet) says the sheet has figures. If the flag is false, I record kNoOutlines against "sheets.v3d" before the open-in-host check, so no document gets created. The sheet export and the remnant export treat empty outlines the same way, so this keeps all three consistent.

The early push of the target into run.tried also goes. SaveFile now records only what is actually written, in run.written. Whether Export3D's later save path does the same still needs a look. A test should cover an empty sheet, which must not fail, and a sheet with figures but no outlines, which must fail with kNoOutlines.